The desktop-index benchmarks only measure synthetic directory trees, so there is no figure for how long indexing takes against the real desktop entries on the machine running the benchmark. Add a benchmark that indexes that machine's actual desktop directories and reports how many entries it finds, to give a realistic baseline.

BM_IndexDesktopFiles and BM_UnchangedCheck build a DesktopIndex from a Tree fixture's dirs plus kPath. That gives repeatable numbers, but it says nothing about a real system, where directory counts and file sizes differ. I want one more benchmark that builds DesktopIndex from DesktopDirs resolved through the real environment. I'll pass a small lambda that wraps ::getenv and returns const char*, which probably matches the lookup signature DesktopDirs expects. That is simpler than creating a fake tree sized to resemble a typical machine, and the result is the real workload.

Results will differ from machine to machine, and some machines will have almost no entries. So I'll store Entries()->size() from the last iteration in a "entries" counter, which lets anyone reading the timing judge it in context. kPath stays the same as in the other benchmarks. The unit is milliseconds, to match BM_IndexDesktopFiles. This is a benchmark, so no test has to assert anything about it.